The offset's second sweep has new, faster ways for its seeds to find which side of the region a grid node lies on and which wall is nearest it. Nothing yet checks that these give the same offset as asking point by point and question by question. I want a test that pins all of them to identical results, bit for bit, on the existing shapes and on seeded random dense outlines, both grown and shrunk. Separately, the bitwise comparison of results should handle an offset that vanished without touching null arrays.

This test file already compares the offset with its wall index on and off, and its fine wall grid against its coarse scan. Each comparison flattens a result into shapes, segments and z values and compares them with `sameBits`. Today `sameBits` calls `memcmp` on `segs.data()` and `zs.data()` even when the vectors are empty. For a shrink that makes the region vanish, those pointers can be null. Passing null to `memcmp` is undefined even with a length of zero, and a sanitizer build would flag it. Random shrinks make empty results likely, so I guard each `memcmp` with an emptiness check. Two empty results then compare equal without reading anything.

The offset's header now exposes `off2dSetSeedMode` as a test seam with three modes. `kOff2dSeedsField` is the default. It takes the side from a row's crossings and the nearest walls from a field the walls fill, going node by node past a budget. `kOff2dSeedsQueries` keeps the row crossings but makes one nearest-wall query per node. `kOff2dSeedsPlain` uses the slab index and asks one question at a time. The header promises all three give the same offset. The natural oracle is the plain mode, since it is the closest to what the seeds did before. So each case runs plain first, then queries and field, and compares result code and flattened bits against plain. If a comparison fails, the message names the mode and the region and segment counts, so I can tell a missing contour from a shifted segment.

The shapes in `cases()` are a fixed set. The row-crossing code rounds row bounds and widens by one row each side, so I want many irregular outlines that put edges near row lines. I add `offtest::randomCases` for seeds 1, 2 and 3 and turn each into a `Case` with its single distance. Field mode switches to per-node work past a node budget, and the field is sized by its own constant. Some larger random cases may reach that path, though I would have to check which ones actually do.

The seed mode lives in the module's state. After each case I set it back to `kOff2dSeedsField` explicitly, so later tests in the binary run the default. Whether `off2dResetState` also resets the mode still needs a look. I don't want this test to depend on that.

A comparison that only ever sees failed or empty offsets would pass trivially. I therefore count the plain runs that return 1 and require more than 30. That is a loose floor which still proves real traced results were compared. The file's opening comment also gets a line saying the seeds' ways of finding their side and nearest walls are checked against each other.